The migrator's run statistics and per-account report counts keep the same five figures (folders migrated and failed, messages appended and failed, bytes sent) in two places. Each account's counts are copied out field by field. Adding a counter means editing every copy, and one is easy to miss. The figures should have one definition, and the account report should be derived from the run totals.

Today `Statistics` holds its own `foldersMigrated`, `foldersFailed`, `messagesAppended`, `messagesFailed` and `bytesSent`. These mirror `ReportCounts`. `beginAccount` snapshots the whole `Statistics` into `accountStart`. `endAccount` then subtracts five fields one at a time. `writeRunReport` copies the same five again. I'll make `Statistics` hold a `ReportCounts` member next to the account totals. `accountStart` then becomes a `ReportCounts`, since only those figures are ever differenced. The account totals stay as they are because the per-account report doesn't carry them.

Giving `ReportCounts` a subtraction operator reduces the per-account delta to one expression, and the run report becomes one assignment. Every increment site in `transferFolder`, `settleAppend` and `reportProblems`, along with `writeSummary`, has to go through `counts`. A test should check that an account's counts are only what changed since `beginAccount`, including `bytesSent`, and that the run report still carries the full totals.